With UTF-8 text, the editor's line wrapping and cursor columns count bytes instead of characters. Wrapping can split a multi-byte character across two screen lines. Accented letters take up too many columns. East Asian characters, which fill two cells, are mispositioned. A combining accent can end up on a different line from its letter. Tab expansion and column-to-offset mapping drift in the same way.

When a document is UTF-8, wrapping and column arithmetic should work in displayed characters and their real widths. Windows-1252 documents should keep one column per byte. Until this is fixed, wrapped UTF-8 text looks corrupted and the cursor lands in the wrong place.

The layout helpers probably walk the line byte by byte, giving each non-tab byte one column. That is correct for a single-byte code page, so Windows-1252 has always looked right. UTF-8 breaks that assumption in three ways. A letter such as e-acute is two bytes but one cell. A Han character is three bytes but two cells. A combining mark is bytes that take no cell at all. So `wrapParagraph` can place a line start in the middle of a sequence. `columnOfOffset` over-counts, `offsetOfColumn` returns offsets that are not on character boundaries, and `ExpandTabs` computes tab stops from the wrong column.

My plan is to give each of these entry points the document's `TQedEncoding` and have them advance one character at a time. The width comes from the decoded code point, with the same decoding `Encoding.h` already uses. Wide characters count two, combining marks count zero and stay with the preceding character, and an invalid byte counts as one column so broken files still lay out predictably. I considered converting the line to code points up front and working on that array. I am not doing that, because wrap starts and cursor positions are byte offsets (the starts are stored as `std::uint16_t`), so the loop has to step through the bytes directly. For Windows-1252 the step stays at one byte and one column, which keeps the existing behaviour and cost for ASCII.

The edge cases need care. A wide character that crosses the right edge moves whole to the next line. A wide character wider than the whole line (width 1) must still occupy a line by itself, or the wrap never makes progress. A combining mark right after the last letter that fits belongs to that line, not the next. A blank remains a preferred break point next to multi-byte letters. Asking `offsetOfColumn` for the second cell of a wide character should return that character's start. No column should ever map to the offset of a combining mark. Past the end, it should return one beyond the text length. Tabs still advance to the next multiple of the tab size, counted in display columns after any wide characters before them. Callers of these functions, such as cursor movement, rendering and anything else that passes a tab size, will need the encoding threaded through. I still need to find them all.

The tests should lock in these behaviours in the existing encoding test file. A table of wrap cases at width 4, and one at width 1, covers the following:
- two-byte letters
- a blank break
- a wide character at the edge
- wide characters filling a line
- a wide character at width 1
- a combining mark at the boundary
- an invalid 0xFF byte

The same e-acute bytes read as Windows-1252 must wrap as two columns each.

A second test uses one string containing "a", a tab, a Han character, e-acute with a combining acute, and "b". It checks that offsets 0, 1, 2, 5, 9 and 10 map to columns 1, 2, 9, 11, 12 and 13 and back again. It also checks that column 10 maps to offset 2 and column 14 maps to one past the end. `ExpandTabs` must replace the tab with spaces up to column 9 and leave the other bytes untouched. Finally, an ASCII-only check confirms that columns equal byte positions under UTF-8.